Polynomial work can only be bounded by the fixed MaxPolynomTerms and MaxTermProducts limits. A fuzzing run under the sanitizers needs much lower limits so each input ends quickly. I need a way to lower both limits for the current thread for a while, after which the normal limits apply again.

Today LinkTerm refuses a term once m_count reaches the constant MaxPolynomTerms. Multiply and Power start their product budget at the constant MaxTermProducts, and Divide compares its accumulated work against that same constant. Those limits are sized for interactive use, so under sanitizers a fuzz input can run for a long time before EPolynomTooLarge stops it. I'll add thread_local TermLimit and ProductLimit, initialised to the constants, and read them at those four places. An RAII scope will save the previous values and restore them in its destructor, the same way TPolynomStopScope already handles StopFlag. That keeps nesting correct and confines the effect to one thread, so other threads and code outside the scope keep the normal limits. The class can't be copied, because a copy would restore twice.

The test should lower the limits to 1000 terms and 5000 products. Inside that scope, three things must throw EPolynomTooLarge: multiplying two 100-term polynomials (10,000 products), parsing 2,000 terms, and dividing x^5000 by x-1. After the scope ends, the same multiply should succeed and give 199 terms, which shows the limits are restored.